When the instrument is quiet between messages, a poll that has been told to give way to waiting client requests notices them only by asking over and over in very short steps while the read is in flight. A request that arrives has to wait for the next question, and the constant questioning wastes CPU. A client that queues a request should be able to make a waiting poll stop at once. This should work from any thread, and a wake that comes when no poll is waiting should do no harm.

Right now `poll`, between messages with nothing gathered in sync search, loops on `otherRead().waitForCompletion(kGiveWayStepMs)` with a 1 ms step and calls `giveWay()` after each timeout. So giving way costs up to a millisecond of latency, and the poll thread spins a thousand times a second while the instrument is silent. I want the wait to sleep on the read's completion event and let a request producer set that same event. `waitForCompletion` already watches that event, so a wake needs no extra wait primitive. The poll then asks `giveWay` again and either answers 0/0 or keeps waiting. The check interval stays as a fallback and becomes settable, which lets a test make it long enough that only a wake could end the wait.

The waker has to be safe from another thread and may outlive the object. For that it holds a shared, mutex-guarded record of which event, if any, a poll is waiting on. It is null when no poll waits, so a late wake just does nothing. I register the event before the first `giveWay` question, which means a wake that lands after that question cannot be lost. The device impl builds its request signal from this waker. The test should set a one-minute interval and have a thread flip the flag and wake after 50 ms. It then checks that the poll returns length 0 well under that interval, that `giveWay` was asked exactly twice, and that a stray wake afterwards does no harm.